When two copies of the application start at nearly the same time, both can find nobody running and both listen. The later one then replaces the earlier one's socket, and requests reach the wrong copy. A live copy's socket should never be taken over: the later copy should hand over to it. A socket left behind by a crashed copy should still be replaced.

Right now `listen` tries `server_->listen(key_)`. If that fails, it calls `QLocalServer::removeServer` and tries again, on the idea that any leftover file belongs to a crashed copy. The idea is wrong once copies race. Two launches can both see `forwardToRunning` fail, and listening with `UserAccessOption` renames the new socket over whatever file has that name, a live one included. The second copy silently takes the first one's place. I change `listen` to return a three-way result: Listening, AnotherIsRunning or Failed. That way the caller can forward and exit instead of running as a second copy. Because the return type changes, every caller has to be updated, probably the startup code too.

Before doing anything to the socket, I probe it with a private `answers()` helper that connects with a 1000 ms wait. A live server accepts right away, however busy it is, and a stale file refuses. Only when nobody answers do I remove the file and listen. Probing alone still leaves a race between the probe and the listen. So I take a `QLockFile` in the temp directory, named after the key, with a 5000 ms try. Racing copies then take turns, and failing to get the lock logs and returns Failed. Tests should pin down three cases. A normal first launch listens and receives forwarded requests. A second copy that listens gets AnotherIsRunning, and all later requests still reach the first copy. A bound-and-closed Unix socket file left on disk gets replaced.